The MP3 header reader takes four bytes that merely look like an MPEG frame header as the start of audio in places where they are really text, such as liner notes after an ID3v2 tag or data between an ID3v2 and an ID3v1 tag. A file like that should be reported as not an MP3 the reader can read, with no frequency or bitrate filled in. A header should count only when the next frame follows it, or when its frame ends the data or runs into an ID3v1 tag. Otherwise stray bytes produce made-up stream facts.

The tests already state the rule in AHeaderCountsOnlyWhenTheNextFrameFollows: a lone frame needs no follower only when it ends the data or runs into an ID3v1 tag. They do not yet cover a header sitting in ordinary text, neither behind an ID3v2 tag nor between two tags. The reader probably trusts a candidate header more readily right after a tag, which would explain text there being taken for audio. I want three cases to fail the read and leave r.frequency at 0. The first is an ID3v2 tag, then text holding kV1L3, then 4000 zero bytes. The second is the same text and zeros with no tag. The third is the tag, the text, 600 zeros and a 128-byte TAG block. In each, the header's frame lands in text or zeros, and it neither ends the data nor touches the ID3v1 tag.

Applying the follower rule everywhere breaks the fixtures that build a file from a single header padded with zeros. Those only passed because nothing checked behind the frame. fileWith is the shared helper, so I am fixing it there rather than in each test. It decodes the header with DecodeFrameHeader and, if at + f.length() + 4 fits in the size, writes a second copy of the header where the next frame starts. When the frame does not fit, the helper leaves the data alone, and those cases rest on the "ends the data" allowance. I still need to look through the other tests that use fileWith, to be sure a copied header at that offset upsets none of them.

JunkBeforeTheStreamIsPassedOver builds its own data, a header followed by 5000 zeros, so it has no follower. Under the stricter reader it would fail for the wrong reason. I am switching it to fileWith(kV1L3, 5004), so the 128 kbit/s frame has a real successor and the test still checks only that the junk is skipped.

The tool test should follow the same line and report a notes.mp3 like this, and an empty .mp3, as "not an MP3 file it can read". The reader change itself, requiring the follower regardless of a preceding tag, belongs in the header code and still needs doing there.